Looking up a disk's udev properties costs too much on hosts with many block devices. The block subsystem is enumerated on the first lookup, and finding one disk creates a udev device for every entry listed before it: loop devices, partitions, other disks. On a busy host, asking about a single disk late in that order touches nearly everything. A lookup of an ordinary node such as /dev/sda or /dev/cciss/c0d0 should cost about one device, whatever else the host has. Links and /dev/mapper names must still resolve. Tests need a way to see how many devices were created.

Today `device_with_node` takes an `Enumeration` that is built once per process. It holds the block subsystem's syspaths in enumeration order, a cursor `walked`, and the `UdevEntry` list of devices with a node. A lookup scans the entries it has already kept. If none matches, it keeps calling `udev_device_new_from_syspath` on the next syspath until one has the wanted devnode. The caching is sound, because nothing is enumerated or created twice. The cost, though, depends on where the disk sits in the list, not on how many disks we ask about. A disk listed after hundreds of loop devices and partitions pays for all of them.

The kernel already gives a direct route. A block device's sysname is its node with "/dev/" stripped and any further "/" written as "!". So /dev/sda is sda, and /dev/cciss/c0d0 is cciss!c0d0. `udev_device_new_from_subsystem_sysname` with "block" creates exactly that device. I try this first, and I accept the result only when its devnode equals the wanted node exactly. That check matters. A sysname guess could land on some other device, and a name under /dev/mapper or a /dev/disk/by-id link will not map to a sysname whose node is itself. Those cases, and a device that does not exist at all, fall back to the ordered walk. I keep the walk rather than replacing it, because it is the only way to resolve links and mapper names in the order the old code did.

For this I restructure the state into `Lookups`. It holds every device ever created, a `by_node` map for devices that have a node, and a set of syspaths of every created device. Enumeration becomes lazy: it happens only when a direct lookup fails, and it is still done at most once. The walk skips syspaths already in the set, so a device first reached by name is not created again during a later walk. Going the other way, when the name lookup returns a device whose syspath is already known, I drop it instead of keeping a second copy. It was reachable through `by_node` anyway, and the early check would have returned it. A single `keep` helper records the syspath, stores the device, and adds its node to the map. If the node is already in the map, `emplace` leaves the existing entry in place and I compare against that.

`sysname_of` has edge cases. A node that does not start with "/dev/" gets no name. After mapping "/" to "!", an empty name, ".", or ".." is rejected, so "/dev/" and "/dev/.." never reach libudev. If `udev_new` failed, `device_with_node` now returns nothing before enumerating. That means the enumeration counter no longer rises in that case, which differs from before and is worth confirming nothing relies on.

To make the cost visible I add a `g_devices_created` counter. It is bumped for each device libudev actually creates, by name or by syspath. It is exposed next to `udev_enumerations()` as `udev_devices_created()`, and the header has to declare it.

Tests should pin down a few things. Looking up a plain node like /dev/sda creates one device and triggers no enumeration. Repeating the lookup creates nothing more. A link or /dev/mapper node enumerates once and still finds the device. After a name lookup, a walk never creates a device for that syspath again. The counts these tests expect probably depend on the test host's devices, so they should compare differences rather than absolute numbers.